Incoming game messages are held back in the wrong place. While a handler is partway through a play and lets events run, or waits on the score sheet, the network link stops handling that player's later messages. It only resumes when that handler returns or when a special signal fires as the sheet opens. Only the Briscola engine keeps moves in order on its own. I want the link to keep handling each player's messages while a play is half done. Moves that reach a busy engine should wait and then be applied in arrival order, for every game, including while the score sheet is open.

Today `drain` keeps a `running` count per inbox and loops over the whole queue itself. If a handler is already running and there is no `score_window`, a newly scheduled drain simply returns and leaves the message for the outer loop. That outer loop only picks it up after the nested handler, which may be sitting in processEvents or in the sheet's exec, comes back. To get out of that, the match control emits `score_sheet_opened` and `on_score_sheet_opened` reschedules every non-empty inbox. `on_lost` also skips draining when `running` is non-zero. So ordering is enforced twice: once here by blocking the whole link, and once in `BriscolaEngine`'s BusyScope and deferred queue. The link-level block also holds back messages that are not moves.

I am moving the ordering guarantee to where it belongs. MatchControl gets a busy flag and a waiting-moves queue that covers any engine. It clears the flag when the score sheet opens, and it hands the waiting moves over from the event loop once the outermost busy scope ends. With that in place, `drain` only needs to take one message and schedule the next one before handling it. The next message then still goes out from the event loop even if this handler lets events run, and the `running` counter and the score-sheet signal connection can go. `on_lost` must still handle every whole message that arrived before the close. It should loop `drain` while the member is the same and the queue is non-empty, because a handler inside that loop may itself pump events and drop the player or end the game.

Tests should check three things. A move arriving while an engine's play is letting events run is applied afterwards and in order. Moves also flow while the score sheet is open. A closed connection still handles its pending whole messages first, stopping if the member is dropped meanwhile.